When several readers run side by side, each reader's worker thread and the main thread that redraws the rows share the reader's record. Nothing documents who writes which field or when, and every atomic access uses the default ordering. So it is unclear whether the redraw may read a failed reader's result code and error message while that reader's thread is still finishing. I want the ownership of each field and the ordering that makes those cross-thread reads valid to be explicit and correct. Then later edits cannot quietly introduce a data race, and reviewers can check the rules.

Today each selected reader gets a ReaderRun. The main thread fills it in and starts a thread that runs run_reader. While those threads work, the main loop in run_side_by_side keeps calling show_rows until the finished counter reaches the number started, and row_text reads the phase, the result and the message. The worker writes message as it goes, sets result, then stores run.phase as Done or Failed. The struct carries no comments on any of this, and every atomic access is a plain load, store or fetch_add with the default sequentially consistent ordering.

That default happens to give the needed ordering. The real problem is that nobody can tell which accesses depend on it, and the fields are declared in an order that hides the rules. result, message and seconds sit next to serial and tag, although serial and tag are written once before the thread starts while the other three are written by the worker. I want to group the fields by who writes them and when, and give each group a comment. run goes first; the main thread touches only shown, phase and plan while the worker runs. The start-published fields come next, then result, message and seconds, with the thread handle last as main-thread-only. rows keeps a note that it has its own lock.

Next, each atomic should carry the ordering it needs and no more. The one real handoff is this: row_text reads result and message once it sees Failed. So the worker's store of phase becomes a release store, and row_text's load becomes an acquire load. Each gets a comment saying what it publishes. run.shown is only a percentage that carries no other data, so phase_percent can load it relaxed. The finished counter only decides when to stop redrawing. Everything read after the loop is read after the threads are joined, and the join supplies the ordering. So both the fetch_add in run_reader and the load in the loop can be relaxed.

There are edge cases. A reader that is never started, such as a skipped one, still has result and message written by the main thread, so the comment has to say that. seconds is written by the worker but never shown in a row, so I mark it as read only after the join. The worker clears message on success before the release store, so a Done row never shows a stale message, and a Failed row shows the full one. row_text reads result and message only when phase is Failed. A Done phase also passes through the release store, but nothing relies on that before the join.

Some things still need a look before I trust the rules. I need to confirm that shown and phase are really std::atomic in BatchRun. I also need to check that nothing else in the file reads result or message during the loop. If run.plan were set by the worker, the comment claiming it is written only before start would be wrong, so I should check where plan is filled. The same goes for anything else that calls finished or reads phase.

Testing a memory order directly is hard. The most useful test runs several fake readers, one of which fails while others are still in progress, under ThreadSanitizer. It should check that the printed row shows the failed reader's exit status and message, and TSan should report no race on result or message. A second test should show that the summary after the join matches the per-reader results.